When `branch` fails because git fails, the error line only says "git switch -c <name>: exit status 128". Git's own explanation, such as "not a git repository", is lost, so users have to rerun git by hand to learn what went wrong. That explanation should follow on the same error line. Only git's first meaningful line should appear, and control characters must be made harmless. Separately, a priority value the service sends that this build does not know should appear as the plain word in `ls` and `show`. It should never appear as an untranslated catalogue key.

Today a failed git call in `branch` reports only the command and its exit status. Outside a working copy, the user sees "exit status 128" and nothing more, even though git printed a clear "fatal: not a git repository (or any of the parent directories): .git" to its standard error. I want that text on the error line, after the status and a colon. When git exits non-zero without writing anything, the message should stay exactly as it is now, for example "exit status 3".

What git writes is outside text, and it can hold anything. I'll take the first non-blank line of its standard error, trim the space around it, and drop the rest, so hints and follow-up lines don't spill over. I'll also pass that line through the same neutralising used for other outside text. Escape and bell become U+FFFD, so a title-setting sequence can't reach the terminal. A tab becomes a space, and the trailing carriage return goes. The test should feed a fake git that prints a leading blank line, indentation, an OSC sequence, a tab, a CR before the newline and a second "hint:" line. It should then expect exactly "fatal: \uFFFD]0;owned\uFFFDbad name". A second fake git that exits 3 silently checks that the status alone is left. The existing real-repository test also has to change, because its expected message now carries git's reason.

The priority issue is a display lookup that assumes every value is in the catalogue. An unknown value probably comes out as its key, something like "priority.extreme". The projects list shows the same kind of thing today, with "project.status.frozen" where "frozen" belongs. I don't want to add "extreme" to the catalogue, because the service can always be newer than the build. Instead, when the lookup finds no entry, the raw value should be shown as it came. That applies in the `ls` table, where "extreme" should fit under the PRIORITY header, and in the `show` detail. The same fallback is needed for project status and in the TUI views.

This fallback is only for display. Input the user types is a different matter. Elsewhere, `new` and `edit` should refuse a priority outside the five known words before sending anything. For these tests, I'll stub the item and the query with "extreme" and check the exact `ls` output, including column alignment. I'll also check that `show` contains "Priority  extreme" on its own line.